The snapshot's sample-and-hold links can only be filled by the processor writing the three atomic pointers into sampleHoldLink by hand, once for each source. The snapshot should offer one way to point a link at a source's own atomics, so the wiring cannot go half-done or get its fields mixed up.

Right now KVParameterSnapshot holds sampleHoldLink[2], and each entry carries pointers for captureRequest, restartRequest and displayValue. The processor fills both entries in linkSampleHoldSources by copying the three addresses out of sampleHold1 and sampleHold2 field by field. Until that runs, a raised request reaches nothing and the display value reads 0. Each call site has to know the field order, so a swap or a missed member would go unnoticed. I'm giving the snapshot a small templated helper that takes a source index and any object exposing those three atomics, and that does the assignment in one place. A template keeps the snapshot header from needing to include the engine's sample-and-hold type. The helper writes only for index 0 or 1, so a bad index is ignored and never writes past the array.

The processor's setup gets renamed to connectEngine. It also seeds the oscillators, then calls the helper once per source. The comment above the struct should point to the helper. A test should check that after linking, each link's pointers equal the matching source's member addresses, and that an out-of-range index leaves both links unchanged.